The time history tests only build on Linux. They feed input through an in-memory file descriptor and a pipe, and they rely on the reader closing the descriptor it is given. Input reading is moving to a platform-neutral file handle, and the reader will no longer close what it is handed. The tests should load their bytes the same portable way the tool does and close the file themselves, so they build and run wherever the tool does. Checks that are really about pipes should live with the POSIX platform tests.

Right now `load` calls `file_holding`. That helper uses `memfd_create` to make an anonymous file, writes the bytes into it in a loop, rewinds it with `lseek` and passes the raw `int` to `read_time_history`, which closes it at the end. A second test, `ReadsFromAPipeAsFromAFile`, writes two lines into a `pipe` and checks `last` and `amplitude[1]`. Both depend on `<sys/mman.h>` and `<unistd.h>`. Once `read_time_history` takes a `File` and reads through `read_file`, the test file is the last thing here that ties this module to POSIX.

Instead of wrapping a descriptor by hand, I'll use the shared test support. A `ScratchFolder` writes the bytes to a real file with `open_holding("input", bytes)` and cleans up when it goes out of scope. That matches how the answer reader tests are switching over, and it exercises a file opened the way the tool opens one. The reader will stop closing its input, so `load` has to call `close_file` after reading. Otherwise every call leaks a handle and might keep the scratch file open while the folder is being removed.

The pipe test is not about parsing. It checks that short reads run on to the end of the data, which is platform behaviour. So I'm moving it into the POSIX platform tests next to the non-blocking pipe check, with the caller closing the file there too. What has to stay pinned in this file is unchanged: the parsed samples, `last` equal to `sample_count - 1`, and the unfiltered copy, including numbers split across chunk boundaries.